The preview's tests need to hold the player to stricter behaviour. Switching the delivery while the preview is open must leave it showing the new roll, not a stale frame index from the old one. Playback by the clock must show each frame in turn, not skip one. The safe-area test's trace message should name the test library unambiguously. Without these checks, regressions in the looping and delivery-switch work could go unnoticed.

The fixture helper that changes the delivery calls changeSettings on the form's document and returns at once. The open preview probably learns of the new delivery through a queued signal, so it has not yet taken the new roll when the test goes on. With RollPlayer::setRoll about to reset m_shownIndex to -1, because the picture on screen belongs to no frame of the new roll, the tests must let the preview react first. I'll call QCoreApplication::processEvents at the end of the helper, with a comment saying why.

In SpacePlaysAndPausesByTheClock, after waitComposed(3) the test advances the clock two frames and checks only that index 3 is shown. That would pass even if frame 2 were skipped. I'll advance one frame, expect shownIndex 2, then advance one more and expect 3, so each frame moment is pinned. This matters now that tick hands the player's loop setting to want and FramesAhead wraps the frames it prepares. In the safe-area test I'll write ::testing::Message, because the unqualified testing may be ambiguous there. That test compares only pixels, so the change to drawing every outline as a solid line should not affect it.